The simulator's platform layer allocates heap memory on paths the real device never would. Opening or stat-ing one of the camera's files, copying a resolved path out, and checking the simulated clock file all go through temporary std::string objects. This hides the daemon's own allocation behaviour when it runs under the simulator, and it makes allocation measurements in tests misleading. Resolving a path and reading the camera's files should allocate nothing beyond what the device itself does. A path that is too long should fail the way a real system call does, with ENAMETOOLONG.

Today every file-facing helper here goes through the string-returning sim_resolve. platform_fopen, platform_stat and platform_file_path each build a std::string that prefixes $STAMPEL_SIM_ROOT onto absolute paths and then take c_str() from it. follow_clock_file does the same to build root + "/sim/clock". ClockFile also keeps its host_path as a std::string, so resetting the cached state on a root change allocates too. None of this exists on the device, so a daemon that is careful not to allocate on its file paths still looks like it allocates under simulation. The request log is being reworked in the same way, into a fixed-buffer LogLine and a single write. This file should follow that rule.

The approach is a second sim_resolve overload that writes into a caller's buffer with snprintf and returns false when the result does not fit. The fopen and stat wrappers then use a PATH_MAX buffer on the stack. platform_file_path reduces to that overload and keeps its 0 / -1 contract. I keep the std::string overload because other callers still rely on it; platform_open_driver, for one, compares its result against the session's node host. It tries the stack buffer first and only falls back to concatenation when the resolved path reaches PATH_MAX, so it returns the same string as before. I could have tried to make the string version cheaper, but a std::string still allocates once the prefix exceeds the small-string capacity, so a caller-owned buffer is the only real fix.

Edge cases need care. A null path has to produce an empty result, and a relative path must pass through without the root prefix. Both cases must match the old behaviour, so the root is chosen only when path[0] is '/'. An unset root gives an empty prefix, as before. On overflow, fopen returns nullptr and stat returns -1, each with errno set to ENAMETOOLONG, which mirrors what the kernel reports. Before, the string was passed straight to the kernel, which would probably have reported the same thing, so callers see no new class of error. snprintf returning a negative value also counts as failure.

For the clock file, host_path becomes a PATH_MAX char array and the path is built on the stack. If the path is truncated I return early and leave the cached state untouched. A root change now resets the struct with ClockFile() and then copies in the new path, instead of constructing it from a string. Comparison uses strcmp. I need <climits> for PATH_MAX. I should check that nothing else reads clock_file.host_path as a std::string.

Tests should pin down several things: an absolute path gets the root prefix, a relative path is unchanged, and a null path gives an empty result. A path whose resolved form reaches PATH_MAX should make platform_fopen and platform_stat fail with ENAMETOOLONG and make platform_file_path return -1. Clock following should still notice a new root and a rewritten clock file. Ideally, an allocation-counting test would also confirm that fopen and stat through the platform layer allocate nothing.